The type manager still depends on the whole UI controller interface, although it only needs the scan's results: category titles and the type maps from a resume point. It also lives as a process-wide static that is built once and never replaced, so its category trees and resume state outlive any one scan. The time manager and the result-tree nodes have the same problems. The result-tree code should depend only on a narrow scan-results interface. The shared type manager should belong to the current scan session, so a new session starts from a fresh manager and tests can supply their own results source.

Today `KXTypeMgr::share()` is a function-local static. It is built with a null controller, `GetIconProvider()` and `ReadFileTypeCatalogue()`, and it lives until the process exits. Its `m_typeIndexMap`, `m_insertFileNodeMap` and root nodes therefore carry over from one scan to the next. `controller()` falls back to `GetUIController()` when no controller was given. The rest of the class uses that controller for only two things: `FilterTypeToString` to name the roots in `createRootNode`, and `GetTypeMapFrom` plus its `TypeMap` in `refreshTypeTree`. Tying result-tree code to the UI controller for that is the wrong dependency direction. It also means a test has to fake the whole UI controller.

I'll retype the class against a scan-results interface that lives beside the result tree. `controller()` keeps its fallback semantics: a null controller still means "ask the process-wide source at each call", now through `GetScanResults()`. I'll take the `share()` definition out of this file. The header keeps the declaration and now documents it as the current session's manager, so its body probably belongs with the session object. That still needs a look. I'd rather do that than keep the static and add a reset method, because a reset can miss a member, while a new object per session cannot.

One edge case: roots are named when the manager is constructed. If no results source exists at that moment, the titles are empty. `refreshTypeTree` must still return false without a source. `KXTimeMgr`, `OpNodeData` and `KXUIScan` need the same retyping, and `KXTimeMgr` loses its static too. Tests should build a manager over a fake results source and check root titles and resume-based refresh. They should also check that `share()` hands out a fresh manager once the session is replaced.